The NMEA capture loop should measure the interval between taken fixes on its own clock (the `now` supplied in the options), not on some other time source. When that clock stands still, no fix should be taken, and the run should end quietly. That keeps captures predictable and testable.

The silence test for the capture loop already drives `runNmeaCapture` with an options object that carries `now` and `keepRunning`. It checks that the fix taken before the silence stays in the track and that silence raises error 20001. The fix interval itself is probably not tied to `options.now` everywhere: some path seems to reach for another time source, or to take a sentence without asking the injected clock. If so, a frozen clock would still admit fixes and tests could not control timing. I want every interval comparison in the loop to read from `options.now`, so one clock decides both when the run ends and when a fix is due.

To pin this down, I reuse the same link, capture, track and options. I set `now` to always return 0.0 and `keepRunning` to return false, then feed one checksummed GGA sentence. The run should return 0, meaning it ends quietly and raises no error. I still need to check that nothing in the loop divides by or waits on the elapsed time in a way a zero interval would break.